Two streaming XML parse paths stop building the tree once the last element they need has closed, and each does it its own way. One nulls libxml2's SAX handlers, which probably should not happen if a schema plug wraps them. The other keeps private no-op text handlers. I want one shared, well-defined way to stop building, so the paths cannot drift apart. The FictionBook schema path should also be built in one place.

In this validating loader, EndElement forwards to m_endElement. When the closed node satisfies m_buildUntil, it calls a private StopBuilding. That clears m_startElement and m_endElement. It also points characters, ignorableWhitespace, cdataBlock, comment and processingInstruction on m_builder at local no-op functions (Text, Comment, Instruction). The handlers stay non-null because the schema validator's plug wraps them and expects them set. The plain-parse watcher elsewhere has its own StopBuilding that sets the same handlers, plus startElementNs, endElementNs and reference, to nullptr. It is the same idea, done two ways. The nulling way would probably go wrong if a plug ever sat in front of those handlers.

I'll move the text, comment and instruction redirection into one shared helper, declared in the shared XML header and documented there. Both paths will call it. Each path clears its own element hooks instead of touching the element handlers. The watcher still drops reference itself, since that one is its own concern. Here I inline the stop in EndElement and drop the three local stubs. Tests should check that after the cut-off nothing more is built: no text, comments, instructions or elements past the needed element. Validation must still run over the rest of the document, so a later schema error is still reported.